Only HN scales can be served side by side today. A record line for several K4 scales, or for the DRx network next to other scales, still goes out one scale after another, even when the vendor library could handle several at once. K4 and DRx libraries should be able to declare how many scales they serve concurrently and how a line reaches one named K4 scale, so lines for many scales move faster.

Right now the serial library header declares only openport, closeport, transmitstring and receivestring. None of these names a scale, and nothing tells the caller whether the library tolerates calls from several threads. So the K4 and DRx transports have to assume the library serves one caller at a time. The library contract lives in this header, so it has to describe the new optional entries and what the caller promises. That means a concurrency query that answers a count, and for K4 transmit/receive variants that take a scale number from 1 to 64.

I'm keeping them optional rather than changing transmitstring's signature, so existing libraries keep working. With no concurrency entry, or an answer below 2, calls stay sequential, and closeport never overlaps another call. For K4 both scale entries are required; with either one missing, the library counts as serving a single scale. openport is called before the threads start. A library whose scales share one line should answer 1. DRx stays one exchange for the whole network that may run beside other libraries' calls, but never two DRx calls at once. Tests should check the fallback when an entry is missing, the clamp for answers below 2, and that no scale is ever called twice at once.